Pressing F1, or choosing "Справка", opens a product help page on the web, and the About window's link points to a web download page. Neither works offline, and the program ships its own user guide that nobody can reach from inside it. Help and the About link should open the bundled guide instead. If the desktop cannot open it, the guide should still be readable within the program.

Today HelpCommand hands a fixed web address to OpenInShell, and the About box's Comments label hands over the update-page address. OpenInShell returns void, so when the desktop refuses to open something the program has no way to know. I want the shell command layer to find the guide's start page on disk, checking the installed copy first and then the source tree's. Help opens that page, and About opens its "about" anchor. For that, OpenInShell has to report whether the desktop accepted the address. When the desktop refuses, the program falls back to its own viewer. If no guide is found at all, the viewer should say where it looked rather than failing silently.

In this keys test, the replacement opener must now match the bool signature: it records the URL and returns true, and savedOpener changes type to match. The F1 expectation moves from the old constant to the local-file URL of GuideStartPage(). The test is renamed because F1 now opens the guide. In other files, the shell tests and the editor test need the same fix to their openers. A shell test should confirm that the start page is found and that the About link adds "#about". The test cannot see whether the desktop's default opener behaves the same way in every environment, so a refusal should still leave the guide reachable through the viewer.